The C++ sources have drifted in style. Include blocks are ordered differently from file to file, trailing comments use two spaces in some places and one in others, short functions sit on one line here and are split there, and long calls and lambdas are wrapped by hand. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including test and benchmark code, to match what the project's formatter produces. Running it should then change nothing, so later diffs show only real changes. Behaviour must not change at all.

This benchmark file currently opens with the PulseAudio headers (context, stream, thread-mainloop), then QTemporaryDir, then the standard headers, and only at the end the project headers: WavePlay, drives and sound. Blank lines separate these groups. The closing namespace comment and the comment on kPiece use two spaces before the slashes. The waitFor template has its template header on its own line. The state callbacks passed to pa_context_set_state_callback and pa_stream_set_state_callback are wrapped so the lambda body sits on its own line. None of this is wrong, but it does not match what the formatter emits, and the other sources disagree with it and with each other in the same ways.

The fix is to run the formatter over the tree and accept its output rather than tidy files by hand. Hand edits would just be reverted by the next formatter run. The output follows one consistent set of rules, probably coming from the project's formatter configuration. Quoted project headers go first, then a single blank line, then every angle-bracket header in one sorted block. Qt, the standard library, PulseAudio and sndfile all end up mixed in that block. Trailing comments get one space. Non-empty bodies of functions defined outside a class never stay on one line. Template headers join the declaration. Lines are filled up to the column limit, roughly 120 characters judging by the rewrapped lines. The same rules touch the sound monitor test helper, the sound decoder, the dir-tree path code and the wave list widget, so they go in together.

Some of the formatter's choices look worse than the hand layout. In firstLoudAfter and silentAfter, the lambda is not the last argument, so the call to waitFor breaks right after the opening parenthesis, even though the result would fit on one line. I considered restructuring those calls to avoid it, for example by hoisting the predicate into a named variable. I am leaving them as the formatter writes them, because the goal is that formatting is mechanical and reproducible, not hand-tuned.

The one part that is not purely whitespace is include order. In this file, WavePlay.h, drives.h and sound.h now come before any PulseAudio or standard header. Before, they were included last. If any of them quietly relied on something included earlier, such as a std type or a pulse type, the file would stop compiling. The same applies to files.h in the decoder source, which now precedes pulse/sample.h and sndfile.h, and to shellinfo.h in the dir-tree path code. A clean build of every target, including this benchmark, is the check that those headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to reorder by hand.

No logic changes anywhere. The switch in driveTypeMember is only expanded to one statement per line. The string-building chain in rowMimeData and the boolean returns in isEditing and isDragging are only rejoined. The benchmark still needs the test sound server and measures the same things. I am not touching anything in the files beyond layout.

For testing, there is no behaviour to pin down with a new unit test. What matters is two checks. First, the full build, tests and benchmarks compile exactly as before. Second, running the formatter again over the tree produces no further changes, which a CI check could probably enforce from here on. The existing test suite should pass unchanged, confirming the edits are layout only.